The package store does not keep its on-disk promises consistently across a crash or power cut. The index save, the kept copy of a damaged index and the store lock each handle durability in their own way. Deleting unused content files never syncs the folder. Uninstalling has no defined order between removing a package-info file and removing the content files it lists, so a power cut could bring back a package-info file that names files which are gone. The folder names are also hard-coded. Every store name should be created, replaced and deleted under one set of durability rules.

Right now the package manager does its own durable writing. For the index, WriteTemporaryIndex writes a ".new" file and flushes it. Save then calls ReplaceFile and syncs the parent folder. KeepDamagedIndex writes the same temporary file and moves it to the first free ".damaged" name, checking FileExists to see whether the move happened before it syncs. RemoveUnusedFiles calls DeleteListedFile for each unused name in a hard-coded "files" folder and never syncs. LockStore creates parent folders and takes the lock without syncing anything. The manager also keeps its own copy of the package-info name check and the "packages" folder name. The result is several hand-rolled versions of "data before name, then sync the folder", and some paths are missing the sync step.

The store rules need to live in one unit, DurableStore, and the manager should only call it. Save becomes a single Durable.ReplaceWhole on the database path. The damaged copy becomes Durable.AddWhole under the candidate name. Content deletion goes through Durable.DeleteContentFiles. For this the manager needs a FlatFilesystem rather than a plain Filesystem, so the constructor and the header change. The folder names come from DirectoryStructure (GetContentFolder, GetPackageInfoFolder), and the name check comes from DirectoryStructure::IsPackageInfoFileName. That removes the local copies and the duplicated constant in the mix conversion code.

Uninstall needs an ordering that nothing provides today. The package-info file has to be durably gone before any content file it lists is deleted. I'll add RemovePackageFiles(id). It hands the info path to the durable store together with a callback that computes the unused names only after the info file is gone. To allow that, I'm splitting RemoveUnusedFiles into ListUnusedFiles, which only collects names, and the deletion step. The safety rule stays as it is: if any listed path fails to reach the used set, or the package-info folder exists but cannot be listed, the list fails and nothing is deleted. A content folder that cannot be listed yields an empty list, just as it deleted nothing before. Names beginning with a dot are still skipped, and only the listed name is handed on, never a path built back up from it.

The five booleans IndexReadable, IndexOnDisk, IndexLossless, Changed and SaveFailed can combine into states that make no sense. I'll replace them with one IndexState: Absent, Matching, Changed, Damaged, Unreadable and SaveFailed. Adding or removing a package moves Matching to Changed only, so an absent or damaged index still gets written, and an index that must not be written stays that way. Save returns true at once when Matching, and false for Unreadable or SaveFailed. A Changed index whose rewrite equals the loaded bytes goes back to Matching without touching the disk. Only a Damaged index gets its copy kept first. ReleaseInstance skips the save entirely for an Unreadable index and reports success. An explicit Save on that state still returns false, but it no longer marks the run as failed, which I need to check against the callers.

LockStore should have the durable store make the store folder, take the lock, and then sync the folder. That way nothing an earlier crashed program left unsynced is reported before it is durable. This means LockStore takes a non-const FlatFilesystem, and the convert code that calls it needs a look.

Tests should pin down these points:
- The state transitions: a lossless load followed by Save writes nothing, and adding then removing a package also writes nothing.
- A damaged index gets a numbered copy before it is replaced, and the notice names both paths.
- An unreadable index is never written.
- RemovePackageFiles deletes the package-info file before any content file.
- Unused-file removal deletes nothing when a package-info folder exists but cannot be listed.